The initialiser for the cases table in the RealTimeSources.AreRecognisedByFormatOrAddress test is packed onto continuation lines hanging off the closing brace of the struct. It is hard to read and does not match how the formatter lays out the rest of the file. I want it reflowed into a regular, readable block. The test must keep exactly the same behaviour.

The test declares an anonymous struct holding format, url, withIo and realTime. It initialises seven cases right after the closing brace, and the entries continue on lines aligned under the opening brace of the first entry. The alignment is awkward, the columns do not line up, and the layout probably differs from what the project's formatter produces. Nothing about what is tested is wrong. rtsp and sdp are real-time regardless of I/O, udp and rtp addresses (including uppercase UDP) are real-time when an I/O context is present, udp without I/O is not, and http is never real-time.

I am only moving the braced list onto its own indented lines after the opening brace, with the entries aligned into three columns. I leave every value and the order exactly as they are, so the loop that allocates an AVFormatContext and looks up the input format per case behaves the same. Nothing else needs to change. The existing test still pins the same expectations, so running it unchanged is the check.